The remote window tests seed the server's stored IP filters in three places, and each place writes out the same config-database boilerplate by hand. One of them folds its second range into the loop with a string comparison on the start address, which is hard to read. Another defines a local lambda that only its own test can use. I want each test to state the ranges it stores as plain start/end pairs, in one readable line, while keeping the stored data and the test behaviour exactly as they are now. That keeps the tests short and lets future tests seed filters the same way.

Three tests in the remote window suite need the server to start with particular IP filters stored. Each one calls server.WithConfig with a lambda that builds a TKelvaraIPFilters, creates TKelvaraIPFilter objects with std::make_unique, sets their start and end ranges, adds them, and calls db.SaveIPFilters. ARefusedAddressIsNamedInTheMessage does this for one range, 10.0.0.1 to 10.0.0.9. SavedFiltersTakeEffectAfterTheReloadAndUntickingSendsAnEmptyList loops over two start addresses and derives each end address with a ternary: if the start is "10.0.0.1" the end is "10.0.0.9", otherwise the end equals the start. AFilterEditAcrossAReloadReachesTheFilterOfTheSameAddresses already has a local lambda, storeFilters, that takes a vector of start/end pairs. It uses that lambda twice, once before the server starts and once inside the revert callback to remove the 10.0.0.x range.

That last lambda is the shape I want, so I will move it out into a file-level free function next to RemoteSelect. I'll name it StoreIPFilters and have it take the ServerProcess by reference plus the pairs as a const vector reference. The three copies can't live in the fixture's SetUp, because each test stores different data. A fixture member function would also work. I'm choosing a free function that takes the server explicitly because it sits with the other helpers in the file and doesn't need the fixture's private state beyond the server.

The ranges need care when I translate them, because the point is that each test keeps storing exactly what it stores now. For the two-range test, the ternary produces 127.0.0.1–127.0.0.1 and 10.0.0.1–10.0.0.9, in that order. I'll write those as explicit pairs in the same order. Order may matter to the test's later steps on the settings page, so I keep it. The single-range test becomes one pair. The third test's two calls keep their pairs unchanged. The call in the revert callback still runs lazily inside its [&] lambda, so it captures server by reference just as storeFilters captured it before.

There are lifetime details to check. The pairs hold const char* to string literals, so they stay valid for as long as they are used. The inner lambda given to WithConfig captures Ranges by reference, and that is fine only if WithConfig runs the callback synchronously. The old storeFilters lambda relied on the same thing, so nothing changes there. Taking the vector by const reference instead of by value is harmless, since a braced initializer list binds to a temporary that lives through the call.

Nothing outside this file needs to change. The helper uses types the tests already use: test::ServerProcess, TKelvaraConfigDatabase, TKelvaraIPFilters and TKelvaraIPFilter. std::vector and std::pair are already in use through the old lambda. The function has to be declared before its first use in ARefusedAddressIsNamedInTheMessage, so it goes near the top of the file, among the other helpers.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should pass unchanged, including under the sanitizer build mentioned in the comment above the reload test. That build is where a change in how the filters are seeded during the revert would show up first.